The twelve pictures are listed by hand in several places: the ids, the catalogue entries with names and sizes, the game's start-up load list, assetgen's maker declarations, and images.cpp's id-to-maker table. Adding or renaming a picture means editing every list in step, and one can silently drift from the others. I want a single source of truth from which every list follows.

Right now images.cpp holds kImageMakers, a hand-written array pairing each ImageId with its maker (BoardBackground with makeBoardBackground, and so on) in numeric id order. Its file header says "twelve". rasterArt.h declares the same twelve makers by hand, and catalogue.h spells out the enum and the catalogue rows separately. Nothing ties these together, so a new picture added to the catalogue but forgotten here would probably just never be generated.

I'll put one X-macro row per picture in catalogue.h and expand it everywhere. In images.cpp that means generating each {id, make##id} pair. This forces the convention that picture Id is drawn by makeId, which every existing maker already follows, and a missing maker becomes a link error rather than a silent gap. I'm choosing this over a constexpr check that compares the tables, because a check would still leave the duplicate lists to maintain by hand. The start-up list in gfx/image.h currently loads OkHighlight before KeyHighlight. It will switch to catalogue order, so that ordering change needs a look. The "twelve" wording should go everywhere, since the count now comes from the list itself.